Several test files each carry their own copies of the same small helpers. One set is for reading pixels off a drawn image: a pixel's colour without alpha, half-to-even rounding, and the bounding box of one colour's ink. Another set builds model parameter texts. When one copy changes, the others drift, so each set should be defined once and shared by every test that uses it.

This rendering test defines Rgb (a pixel masked to 0xFFFFFF), Round (std::nearbyint cast to int) and Ink (the union of 1×1 rects of pixels of one colour inside area clipped to the image) in its anonymous namespace. The graph test has identical copies, plus an Rgb overload for QColor. I am moving these into a shared support header, which I will call support/pixels.h, and including it here. The local UnitIs, which probably calls Rgb, stays as it is. A common header fits better than a test base class because these are plain free functions with no state. The shared versions must behave exactly as the removed ones: same mask, same rounding, same empty-rect result when no pixel matches.

The parameter-text builders get the same treatment in their own header. That header settles on one name, HillNormTexts, for the normalized-K builder, so the model test's NormTexts calls need renaming. The test build probably has to put the support directory on the include path. The existing tests should pass unchanged; they are what pins this down.